The design toolbar's block-format and class buttons have no drop-down menus. Users cannot see which block format applies at the selection, or which classes the page's style sheets offer for the selected element. They cannot pick one from the toolbar. Both buttons need menus listing the choices, with the current one checked.

The design view already runs block-format commands starting at 16200 and class commands starting at 16400 + k. The class entries come from a list set through SetClassList. Nothing builds a menu for the toolbar buttons, and nothing fills the class list from the live page. I plan to give the view two builders, BuildBlockFormatMenu and BuildClassMenu. Each takes a QMenu, clears it, and returns false with the menu left empty when there is no usable page: the view is held, design mode is off, or, for classes, no element is selected. The toolbar buttons live in the main frame and hold a way to find the view. Building the menu inside the view keeps the bridge calls, the selection and the command routing in one place, instead of the frame reaching into page state.

For block formats, I ask the bridge for the current format. I upper-case the answer and check the matching entry in DesignBlockFormats. For classes, I ask the bridge for the page's selectors as JSON and pass them, with the element's tag and class, to the shared class-menu builder. I also call SetClassList so that a command at 16400 + k resolves to the same entry the menu showed. Each menu item runs its command through OnCmdMsg. The class command should find the element the same way the menu does, so I need the shared selected-element lookup there too. Tests should pin down that the current format is checked, that the element's own class is checked, and that the menu stays empty when nothing is selected.